When scene 8's program source is missing, the run should still stop in scene 8's first frame, but two things need to hold. Captured PNG files should be numbered from zero, so the frame logged as #N is written as file N−1. The scene 8 start notice should be the last line before the shader read error.

Today this test expects the output to end with "[->] captured frame #2935" followed by the "Couldn't read file data/shader/glsl/gibson_frag.glsl..." line. It only requires the "[dev] scene 8 starts in frame 2936" notice to appear somewhere. It also expects the files 0000002935.png to exist and 0000002936.png to be absent, so file names match the logged frame numbers. Under the new behaviour the start notice comes after the last capture, right before scene 8 loads its shaders. Capture files count from 0 while the log keeps counting frames from 1. So the old tail and file checks no longer describe the run. The code that names capture files and prints the scene notice still needs a look to confirm this ordering and numbering.

I keep the exit status of 255 and the timeout check as they are. The tail becomes the scene notice followed by the read error. I check the capture messages separately: #2935 must appear and #2936 must not. On disk, 0000002934.png must exist and 0000002935.png must not, which pins the off-by-one mapping in both directions. A short comment saying files count from 0 keeps the mismatch from looking like a typo.